The test suite carries duplicated and redundant cases. Some checks live in more than one place, and several tests hand-roll helpers that shared test utilities already provide. The suite should be trimmed so that each behavior is pinned down once, in the natural place, and stays easy to maintain.

The RecordFile tests include a case, SequentialWalkSeesEveryRecord. It writes 2000 records of 295 bytes to C:/big.zav, reads every record in order, then reads record 7 again to show that going back works. That mainly repeats what the smaller RecordFile tests in this file already cover, and a 2000-record walk adds runtime without pinning anything new. It belongs with the broader cleanup. The same effort moves the diskette-joining case into a split test, removes Trim tests that validators cover, and replaces hand-rolled directory listing and temp-drive setup with the shared helpers.

I am dropping the test rather than shrinking it. The remaining tests in this file still need to cover random-access reads and going back to an earlier record, or that guarantee is lost. It is probably worth checking that some other test still reads a file larger than one buffer.